C-API users cannot find out what the SDK loads for a placement on its own. Auto-cached placements reload after initialisation, after plays and after failures, and loaded ads can expire. Today nothing reports those outcomes to a C caller, so a C integration can only poll for readiness. It should be able to register, per placement, a callback that hears these automatic loads and expiries.

This header declares the public C surface. The only way to hear a load's outcome today is the callback passed to kestrel_load or kestrel_load_mediated, and it covers only that one call. The C++ side now has KestrelAds::SetLoadCallback, which reports each automatic load of an auto-cached placement and an OnAdLoadFailure whose message ends in "expired." when a loaded ad expires. So the C layer needs a matching entry point. I am reusing kestrel_load_callback rather than adding a new callback type because the event has the same shape. The implementation hands the same wrapper to both the success and the failure slot, and the event's success flag tells the two apart.

The doc comment should carry the behaviour a C user has no other way to see. Calls can come any number of times on the callback thread. Failed automatic loads are retried after 1, 2, 4 … up to 64 s. The callback can be set before initialisation and stays set, and a NULL callback removes it. An expired ad is never played and its files are deleted. A NULL placement returns KESTREL_ERROR_NULL_ARGUMENT. Tests should cover four cases: the NULL-placement error, NULL removing the callback, a callback set before initialisation still firing, and an expiry delivered as a failure whose message ends in "expired.".